Today the settings store is read again in several places while the program runs. This happens at the main window's load, at the state window's load, when the installation report is built, and when port numbers are mapped. As a result, the settings can disagree within one run if the files change. The store should be read once at startup and the same values used everywhere, with a changed file taking effect only on the next start.

Right now ConfigCore::Main calls SetLanguage(globals, window_selector::kMain). SetLanguage pulls the install path, language and decimal separator straight from CRegistry. FrmState::Form_Load calls it a second time with kState, and ReadInstallation calls it again and also reads the version from the registry itself. The selector argument only gates whether the result reports English. The real problem is that every caller goes back to the store. I want both front ends, the GUI main and the CLI main, to read the settings a single time and pass the values down. ConfigCore takes them as a constructor argument and keeps them in a const settings_ member. I give that argument an empty default so the tests can keep building ConfigCore without a store. SetLanguage then takes the settings and stores the version in globals as well. FrmState just asks g_.english(), because globals were already set during Main. PortMap::fromSettings gets the same settings.

One edge case is the decimal separator. When it is unusable it still falls back to ",", and that stays as it is. Another is that the English check still looks for exactly "1033". Without the selector, SetLanguage returns plain english, so the main and state windows behave as they did before. The fuzz harness has to move over to ReadSettings. A test should confirm that each value reads back character for character up to a NUL, and that the state window shows the same language as the main window.